The profile rename and delete dialogs on the profile selection screen use a fixed 320-pixel minimum width. They do not adapt to the window they open over. In a narrow window, or with a large text scale, the dialog can spill past the window edge. Long titles and the action buttons get squeezed or cut off. These two dialogs should behave like the app's other confirmation dialogs: they should fit inside the window that opens them, wrap text, and keep Cancel and Save/Delete fully visible and reachable at any window size or text scale.

Right now `dialogFor` builds a bare QDialog with `setMinimumWidth(320)`, and `_rename` and `_delete` each hang a QVBoxLayout straight on that dialog. Each also builds its own QHBoxLayout with a leading stretch for the buttons. Nothing relates the dialog's size to the parent window, so the fixed minimum wins when the window is narrow. The fixed minimum is the root of the overflow. The hand-rolled action row also has no way to reflow when the buttons don't fit side by side.

The same pattern is repeated across the settings delete-account dialog, the sign-in-again dialog, the generic delete confirmation and the verse permission prompt. The link-account dialog has its own one-off `_fitToWindow` logic. Rather than copy that per-dialog sizing code here, I'm moving everyone onto the shared helpers in `widgets/dialog_fit.h`. `dialogBody(dialog)` gives the widget the column layout should live on. `dialogActions()` returns the button row as a plain QLayout, presumably so the helper can choose a layout that wraps. So in this file I drop the `setMinimumWidth(320)` from `dialogFor`, parent the column on `dialogBody(dialog)` in both `_rename` and `_delete`, and replace the stretch-plus-QHBoxLayout with `dialogActions()`. The existing `addWidget` calls still work against a QLayout. Anything that was `addLayout`-ing the row into the column should keep working, since the row is still a layout.

One thing to check is that the labels and buttons are still created with `dialog` as their parent. That should be fine because adding them to a layout reparents them onto the layout's widget. I need to confirm the title and text labels from `textLabel` word-wrap. Otherwise a long profile name in the delete message still forces width. The generic delete dialog needed exactly that fix for its heading. I also need to confirm the helper handles a dialog whose parent has no window yet.

Tests should open each dialog over a narrow parent window and assert that the dialog's geometry stays within the window. They should also assert that `profile-rename-save`/`profile-rename-cancel` and `profile-delete-confirm`/`profile-delete-cancel` are visible and not clipped. A long profile name and a large text scale should be covered too. The rename field and save flow should still behave as before.